When a window manager ignores the Pallima tool frame's fixed size and maximises it, the guide page stays pinned to the top-left corner of the enlarged window. The page should sit in the middle of the window, with the spare room around it in the page's own colour, and return to its place when the window shrinks back.

CPallimaToolView is a CColorFormView whose buttons and labels sit at fixed pixel positions worked out from kFormSize, with FormSize() giving the page's size. Nothing moves them when the view grows, so a maximised frame leaves the page at the origin. Rather than re-laying out every control from the resource rectangles, I'll override resizeEvent. On each resize it computes half the spare room between size() and FormSize(), clamped at zero so a smaller window never pushes controls off to the left or top. It then shifts every direct child by the difference from the offset last applied, which I keep in a new m_formOffset member. Moving by the difference keeps positions set elsewhere intact, and it makes shrinking back an exact undo. The base class still paints the background, so the margin probably keeps the page colour without extra work, though that needs a look.

While I'm in this header I'll also point the publishoptions include at host/client, where it now lives. A test should enlarge the frame by a fixed amount and check that a button moves by half the growth of the view. It should also check that the corner pixels of a grab are the page colour (178, 178, 201), and that the button returns to its original position after the frame shrinks back.